Loading a grid from XML or a binary stream whose file carries no fixed cells wipes the row labels in the grid's fixed columns. Loading should empty only the data cells and keep the fixed-column texts in the rows that remain, for both the XML and binary loaders.

When asked to clear, VRX_LoadBegin today cuts the grid down to FixedRows() + 1 rows. It then empties every cell of that one data row, including the fixed columns, and grows the grid to FixedRows() + max(1, ADataRows). So every label in a fixed column is lost. The first data row's label is cleared on purpose, and the other rows are dropped and probably come back empty when the grid grows again. That is wrong when the file holds no fixed cells, because nothing restores those labels.

I will compute the target row count once. If the grid has more rows than that, I shrink it straight to the target. Then I empty only the data columns, from FixedCols() to ColCount(), in every remaining data row. Rows past the target are dropped, so they need no clearing, and the fixed columns are never touched. If the grid is too short, the final SetRowCount grows it, and I still need to check that the added rows start empty. An empty file still leaves one data row.

The test should load, over both XML and binary, a saved grid with two data rows and no fixed cells into a grid that has three labelled rows. It should then check that RowCount becomes 3 and that the fixed column still reads row1 and row2 beside the loaded data.